While a service call is pending, commands that call the service are queued and run once the answer arrives. They then act on whatever the window shows at that moment, such as a different buddy. Such commands should be refused with a beep while the call is pending, and nothing should run afterwards.

Right now the composition hands `host.calls()` to the CommandRouter. When a call is running, `runCommand` defers the command through `whenIdle` so it replays later. For exit and sign-out it abandons the call, and for exit it first hides the window through `setExitWhilePending`. The replay is the problem: a Delete or Ctrl+X pressed on a buddy during a slow call fires after the answer, against whatever is then selected. Instead of deferring, I make the router ask the window's command state and refuse disabled commands with a beep. That reuses the same enabling rules the menu uses. The router no longer needs ServiceCalls, so composition builds it bare and gives it a state getter that calls `window.commandState()`. The getter has to be set after the window exists, and `runCommand` tolerates an unset getter.

The window's state now reports `callPending`, and an already open menu re-greys its items when that changes. I still need to check how the enabling rules treat exit and sign-out while a call is pending, because the old abandon path no longer exists. The test should select a buddy, start a slow call, and press Delete and Ctrl+X while it is pending. After the answer, it should find no extra prompt beyond sign-in, a last request that is the pending buddy-list call, and the buddy still present.